When a PDF whose pages differ in size is exported to PPTX, later pages come out wrong. A presentation has one slide size, taken from the first page, and a page of another size keeps its own dimensions on that slide. A landscape page among portrait ones runs off the slide's right edge and loses its right part, for example a wide table in a portrait form. A smaller page sits in the upper-left corner. Each such page should instead be fitted whole into the slide, keeping its proportions and centred, so nothing is cut off or stranded in a corner.

Right now pageGeometryOf builds each page's geometry on its own terms. It translates by the shown box's origin and scales. It then sets cropBox and mediaBox to the shown size times that scale. Nothing compares that size with the slide the presentation actually uses, which probably comes from the writer's slideSize() and is the first page's. So the text and shapes of a later page are placed in that page's own coordinate space. On a slide of a different size they overflow the edge or cluster near the origin. The cause is that a per-page size is being computed for an output format that has only one size.

My fix goes at the end of pageGeometryOf. I get the slide size from pdfWriter() and compare it with the page's own cropBox size. The check is skipped when the writer is missing or either size is non-positive. Sides that differ by half a point or less count as the same size, so rounding does not cause a needless rescale. When the sizes do differ, I take fit as the smaller of the two side ratios. I then append a scale by fit and a translation that centres the scaled page. Both the cropBox and the mediaBox become the slide rectangle. I considered stretching each axis separately, which would distort text. Clipping to the slide was also possible, but that loses content, which is exactly the complaint. Uniform fitting with centring avoids both problems.

Some edge cases need care. A landscape page on a portrait slide is limited by width, so it is centred vertically. A half-size page scales up to fill the slide exactly. A crop box smaller than the media box should be fitted by its crop box, since the shown rectangle is already what the geometry uses. The first page should be unaffected, since it defines the slide size.

The test builds a two-page PDF, always with a portrait letter first page and a varying second page. For the second page it checks that the geometry's cropBox is 612 by 792. It also checks that a corner of the PDF page maps to the expected slide point through pageTransform. For the landscape case, the offset down is (792 − 612·fit)/2 with fit = 612/792. Finally it checks where the text box lands on the slide, so that text placement follows the same transform. The cases are: the same size, turned the other way, half the size, and a crop box covering the lower-left third.